Procedure calls in the runtime cost too much on the evaluator's hot path. Every non-tail call copies its arguments into a fresh buffer, and every tail call copies them again. Every call also works out its full stack usage, and every access to the shared call state goes through a lazily initialised static.

I want calls, and especially the evaluator running sub-nodes, to be clearly cheaper. Behaviour must not change:
- Nonprocedure and wrong-arity calls still go to the handlers with the argument list.
- Tail calls stay iterative.
- Runaway recursion is still reported as a stack overflow, with its handler given its extra room.

Today the call state lives in a function-local static `Machine`, reached through `machine()`. `apply` checks `stack_exhausted()`, which calls `stack_used` and compares it against the budget on every call. `apply` then copies the arguments into a `boost::container::small_vector<Value, 8>` and hands that to `run_calls`. A tail call assigns its arguments into `m.tail_args`, and the trampoline swaps the two vectors and clears one. The evaluator's `run_node` goes through `apply` with an initializer list, so each sub-node evaluation pays for all of this. Calls with more than eight arguments also allocate.

I want the arguments to live on one contiguous argument stack owned by the machine. It will be a malloc'd block of `kArgStackValues` values, 2<<20 on 32-bit and 4<<20 otherwise, with a stack pointer, an end, and a limit set `kArgGraceValues` below the end. With that in place, a caller such as the evaluator can reserve a window, write operands straight into it, and then run the call on that window. So there are two entry points: `apply`, which copies a span onto the top, and a variant that runs on values already reserved there. A tail call only records a pointer and a count. The trampoline copies those values down into the same window, so tail loops never grow the stack.

Keeping a small_vector but reusing it would still cost a copy per call. It would also not let the evaluator build operands in place, so I prefer the explicit stack.

The copy in the trampoline needs care. If the tail arguments sit at or above the window's base, for example in operands pushed above it, a forward element copy is correct even when the ranges overlap. If they sit below the base, I use `memmove`. The stack pointer must be restored when a call ends, including by exception, so a small RAII guard resets it. I'll also set `m.sp = base + n` at the top of each trampoline round so the callee pushes above its own arguments.

Overflow of the argument stack should behave like overflow of the thread stack. Below the limit all is normal. While the overflow handler runs, it may use the room up to the end, and running out even there ends the run with `UncaughtSignal`. Reserving values between calls may cross the limit, since the next call checks on entry and reports the overflow there. Reserving past the end raises at once.

For the thread stack, I'll precompute a low/high frame-address window in `set_stack_budget`. The low bound is `base - bytes`, clamped at zero, and the high bound is the base. In the common case the check is then two comparisons, with the existing budget logic moved into a noinline slow path. The refusal paths build the argument list from the window in a noinline helper, keeping that code out of the loop.

The struct moves to a shared header, likely with inline `push_args`, `tail_call` and `Call::free` there, since they no longer belong in this file. The machine becomes a plain global, `machine_state`, and `escape_entry`'s cached label becomes a machine field instead of another static. The evaluator has to move to the new entry points, and I still need to check any other caller of `tail_call` and `apply`.

Tests should pin down the following:
- Deep non-tail recursion still yields the stack-overflow handler's value.
- Long tail loops, including ones whose new arguments overlap the old window, keep their values right.
- Wrong-arity and nonprocedure calls still report the full argument list.
- The argument stack is back at its old height after a normal return, a raise and an escape.